Closing the program with Alt+F4 while the intro is still playing is slow on very large screens. At 7680 x 4320 each intro frame takes a long time to draw, and the close waits until the intro is over. That can hold up the exit by about a second, when a close at any other moment ends the program within the usual limit. I want a close during the intro to end the program just as promptly at the largest size.

The end-to-end suite should prove this on a real X server. The existing final-view test should also stop checking the screen before the mice have started moving.

The end-to-end suite finds moments by grabbing the screen. AwaitFinalView grabs repeatedly until FinalViewFaults reports nothing wrong, or until SettleTimeout has passed since `launched`. ClosesPromptlyAtAnyMoment uses the same kind of grabbing to hit moments and then sends a close. None of this covers the slow case. At 7680 x 4320 a grab takes longer than the whole intro, so a test that grabs cannot tell that it is inside the intro before sending the key. The form-level fix, where the intro stops at its next frame after a close, gets a unit test alongside. I still want the real program on a real server to show it ends within CloseLimit.

To see the intro fast enough, I read the screen without asking the server for it. Xvfb can write its framebuffer to a file when started with `-fbdir`. So I start the session with a temporary directory passed that way and read the file through a small framebuffer reader. I read only the centre region of the screen, which keeps each poll cheap, and poll every few milliseconds. The session options therefore have to accept extra server arguments, and the reader has to report whether the file is ready and give an error if not. Both of those still need a look as I build them.

Deciding that the intro is on screen needs care. I look for wall paint at the centre and then use FindLattice to measure the squares. The intro draws squares larger than the final ones, so a lattice with a size above Square means the intro is still running. If the first lattice I find is already at the final size, the intro ended before I saw it. That run is not a failure. I retry, up to three attempts. If every attempt misses, the test fails with a message saying so.

The timing should start when the key is sent, not when the program launched. I take the time just before calling xdotool with alt+F4, then wait on the program for whatever is left of CloseLimit. I clamp that remainder at zero so a slow xdotool call cannot produce a negative wait. I set `closed` before asserting on the wait status. That way a program that fails to exit is reported as "still running", not as "the intro was over". The test also checks that the program exited normally with status 0, and it reports the square size and the elapsed time.

The final-view test has a related gap. The mice make their first moves a few ticks after the intro's last frame. So AwaitFinalView can accept a fault-free grab that shows the maze but no mouse yet. I add an optional `running` flag. When it is set, a grab only counts once CountSquares finds at least one Paint::Head square on it. The flag defaults to false, so every other caller keeps today's behaviour. ShowsTheMazeCentredAfterTheIntro passes true, which probably suits whatever it checks about the mice later.

The new test has to pin down three things: the intro was really caught mid-run, shown by a lattice larger than Square; the program ended within CloseLimit measured from the key press; and it exited cleanly.